A nested-loop join built from equality pairs the planner found can carry only those pairs. Any rest of the ON condition has nowhere to go. This join should take the planner's match result plus an optional leftover condition, just as the other join strategies do, so that no rows are joined wrongly.

Right now `TQVXAONestedLoopJoin` has two constructors. One takes the full kind, fields and ON expression. The other takes only a `std::span<const TLinkPair>` and passes it to `TQVXAOJoin`. In the pairs form there is no way to hand over a residual condition. The hash, key-probe and merge joins are moving to a `const TFoundPairs&` plus an `on_condition` that defaults to nullptr. I want the nested loop to match them, so the planner can build any strategy from the same arguments. The base `TQVXAOJoin` constructor has to accept the found result and the condition, and every caller that passes a span needs to switch over. `TFoundPairs` probably wraps the pairs, but I should check what it holds.

I am also changing the `unique_ptr` parameters to rvalue references in both constructors, as the other joins do. This saves a move and makes ownership transfer explicit. There is no cost to callers: a caller passing a `unique_ptr` lvalue did not compile before either, since a `unique_ptr` cannot be copied into a by-value parameter without `std::move`. A null condition should behave as the pairs-only form did before. A test should pin down two things. First, a pair-built nested-loop join with a residual condition drops rows whose keys match but which fail that condition. Second, the same join with no condition gives the same result as before.